Screen captures overwrite frame files that already exist, so the bitmaps from an earlier run are lost. Writing the statistics file can also end the game outright when a size limit is hit. Captures should never replace an existing file. Statistics write problems should be reported, and the game should keep running.

Today captureFrame builds "frame%5d.bmp" from g_iCaptureCounter. It calls writeBitmap, which goes through writeFileAtomically, so a second run silently replaces the first run's frames. The statistics live in a bare std::ofstream g_statsFile that the shell header exposes. Its open, save and close steps are handled inline and failures are barely checked. I will move the stream behind a CStatsFile object that reports to std::cerr. In the header that means swapping the fstream include for the new class's header. For frames I will search for the first free number from a new counter, g_iNextFrame, which is exported next to the capture counter and reset in resetRunState. writeBitmap will use writeNewFileAtomically, so even a race never replaces an existing file. Its comment should say so.

There are edge cases. If no number is free, captureFrame prints a message and skips the frame. g_iNextFrame advances only after a successful write, to two past the written number, matching the every-other-tick cadence. SIGXFSZ is ignored so that a size limit fails the write instead of killing the process. Tests should pin numberedName forms, including paths and names without an extension.